When an insert script also creates its table and the table name is longer than the driver allows, the create statement uses the cut name but every INSERT still targets the full-length name. The script then fails when run. The INSERT statements should fill exactly the table that the script creates.

Right now `TCreateTableGenerator::generate` trims the name. When the driver uses owners and the name is qualified, it cuts only the object part to `maxTableNameLen`, keeps the owner in front, and shows a notice. The insert side builds its head from `settings.GetTableName()` directly. So with a 300-character name and a limit of 255, the script creates one table and inserts into another. I'll move the naming rule into a public const method that returns the final name and can report through an optional flag whether it cut. `generate` uses that flag to decide on the notice, so the notice still appears exactly once. `GenerateInsertScript` calls the method only when `GetCreateTable()` is set. Without a create statement the user's name is left as it is, because that table already exists under the name they typed. I call the method rather than copying the logic so the two can never drift apart.

While touching the insert path, I'll also replace the `static thread_local` buffer in `GenerateInsertStatement` with a scratch buffer passed in by the caller. The buffer still keeps its capacity across rows, and the function falls back to a local buffer when no scratch is given. The test sets a 300-character name with create table on. It checks for one prompt, a create statement with the 255-character name, three INSERTs into that same name, and then runs the script and counts the rows.